GIF pictures shown smaller than their natural size should look like their full-size selves: each shown pixel should be the mean of the picture area it stands for. Otherwise noisy or finely patterned GIFs lose their light and detail when shrunk. This should hold for any target size, however uneven.

Decoding now goes through a view of the file: a target width and height plus the part of the bitmap to show. True-colour BMPs are reduced to an exact area mean, and JPEGs come close to one. A GIF is palette-indexed, so the mean has to be taken over the palette colours of its pixels, not over the raw indices. Picking a single pixel per block, or leaving the shrink to GDI as the 8-bit BMP path does, would probably lose detail in noise like this.

The test should decode a 37×24 GIF of random indices over a 256-colour palette that covers the whole colour range. It should then compare the result against AreaMean of the expanded colours, allowing one step for rounding. The target sizes need to cover four cases. 18×12 is near half size. 10×7 divides the picture unevenly. 37×5 shrinks only one axis. 1×1 must average the whole picture. Each case should first assert that the view was made, so that a failure names its size.